A video stream can announce a frame size whose sides are each within the per-side limit but whose total pixel count is huge, for example 4096 x 4096. It can also announce a large size while holding almost no data. The decoder then sets itself up, and allocates, for pictures that can never arrive. Such sizes should be refused and reported with a message that says why, and the stream should end at that header.

Today the header scan, FindOversizedHeader, checks only whether the width or height exceeds one side limit. AdoptSize in the decoder repeats the same test and also refuses zero or negative sides. So 4096 x 4096 passes, and so does 1920 x 1080 in a file of a few dozen bytes. I want one judge that both places call. It refuses a side of zero or past the limit and any width times height above a pixel budget, with the product computed in 64 bits. When the stream is known to end, it also refuses a size that needs more bytes than remain. My lower bound is one bit per 16 x 16 macroblock, rounded up to bytes. That costs almost nothing and cannot reject a real picture. The judge returns an enum rather than a bool so the report can say which reason applied.

The scan needs the byte count after the header. The bit reader has to report how many bytes it has consumed, and the caller passes whether the file is at EOF; while more may follow, the stream-length test is skipped. The caller also needs a limits struct and the new message text. Tests should cover 2049 x 2048 refused and 2048 x 2048 accepted, a headers-only file of a valid size refused with little allocation, and a cut header still announcing nothing.